Receiving the radio's answers is slower than it needs to be. Reads poll the port without waiting, then sleep a fixed 20 ms between polls or passes. So a byte that arrives during a pause sits unread until the pause ends, and a full read or write spends much of its time idle. Bytes should be taken as soon as they arrive. Every wait must still have the same bound, and the window must keep painting during waits. Some radios may depend on the old rhythm, so users need a command-line option that keeps it.

Today `PollReceive` runs one of two fixed schedules. The Pass shape makes `plan.passes` passes of up to `plan.pollsPerPass` non-blocking polls, with `pause(kPollPauseMs)` after each pass. The Ack shape makes up to `plan.passes` single polls, with a pause after each poll that does not complete the answer. Nothing reacts to data arriving, so the pauses are pure latency. I'll add a prompt timing and make it the default. It sets a deadline of `plan.passes * kPollPauseMs` from a steady clock. While the port is open and the answer is incomplete, it calls `port.WaitForData` for at most the smaller of the time left and `kPollPauseMs`. When data is there it takes a byte; when not, it calls `pause(0)`, so the window's pause hook still runs about every 20 ms. I still need to check that `WaitForData` exists and behaves the same on the serial port and on the virtual radio.

I'll keep the old loops, with the same behaviour, as the classic timing rather than shortening the pause. A shorter pause would still spin empty polls and would change the rhythm that some radio might rely on. The `poll` lambda will report whether it read a byte rather than whether the answer is complete. So the classic loops test `poll() && result.Complete()`, which breaks at the same points as today. In prompt timing a complete Pass-shape answer is still followed by one `pause(kPollPauseMs)`, matching classic and keeping the pacing before the next frame. Other edge cases: `expected == 0` still returns at once, a port that closes ends the wait early, and extra bytes stay queued.

The timing has to reach the exchanges through `ExchangeHooks`, and from a CLI flag such as `--classic-timing`. Tests should pin down several things. Prompt timing collects exactly `expected` bytes. On a silent port it gives up near the bound and calls `pause(0)` while waiting. A Pass-shape answer is followed by one full pause in either timing. Classic produces the same pause sequence as before.